After a take, notes start where their pitch was first heard rather than where they were sung, so onsets land late. Users want a Find Notes command that re-decides the notes of a selection or the whole track. They also want a checkable option, on by default and remembered between sessions, that runs Find Notes automatically when Stop ends a take.

The view's state already gains the note finder, its range logic and a findNotesAfterTake flag that stop() consults. The command table gains kCmdFindNotes and kCmdFindNotesAfterTake, with commandChecked reporting the option. What the main frame lacks is persistence and the menu check. At the moment the main frame builds its actions and marks only Scrub and the view toggles as checkable. It reads and writes the profile for other settings, but nothing holds this option. So I make the new action checkable. When the view is created, I seed state().findNotesAfterTake from the profile entry kFindNotesEntry in kSettingsSection. The default is "1", and anything other than "0" counts as on, which keeps the option on for a fresh profile.

In runCommand I give the toggle its own case rather than letting it fall to the default path. It forwards to the view first, so the view's runCommand flips the flag, and then writes back "1" or "0" from the resulting state. This keeps the stored value from drifting from what the view really holds. Plain Find Notes needs no frame-level handling; probably the default path still reaches the view, but that needs a check. A test should pin that a restart with "0" leaves the option off and that toggling writes the profile.